Script printing currently goes straight to the process's standard output, so tests have to hijack stdout to see what a script printed. Script output should go through a sink that a test or host can redirect. The print test should check what reaches that output rather than raw stdout.

At present the print test in CoreLibraryTest calls testing::internal::CaptureStdout, runs CorePrint on a real, a void value and a UTF-8 text, then compares GetCapturedStdout with "5.000000\n(VOID)\ncaf\xC3\xA9\n". That ties the test to gtest's internal stdout capture and to print writing to the real stdout. Script print output is moving behind an output sink, set with SetOutputSink, with the same shape as the console sink. Once that happens, stdout capture may see nothing. The script-file tests are switching to a CaptureOutput helper next to CaptureConsole, and this test should use the same one.

I construct a CaptureOutput for the scope of the test and compare output.Text() with the same expected string. The formatting of real numbers, the "(VOID)" marker and the untouched UTF-8 bytes stay pinned exactly as before. The test also still checks that print returns void. I rename the test to say it writes to "the output" rather than to standard output. The helper restores the previous sink in its destructor, so other tests are not affected.